Bare-number ranges such as "5-10", "від 5 до 10" and "від 5-10" are read as plain ranges even when the last number is only the whole part of a mixed number, as in "від 1 до 1 1/2 склянки" or "1-1½". The range reading cuts the fraction apart and voices it wrongly. Those numbers should be left for the fraction readings to say as one value.

The three bare-number range patterns, kNumberFromTo, kNumberFromDash and kNumberDash, all pass a right-side tail to their range builders. That tail is RANGE_RIGHT_GUARD, the month guard where the pattern has one, and then noun_after_range(). Nothing in the tail looks past the second number for a fraction. So in "2-3 1/2" or "від 1 до 2½" the range takes "3" or "2" as its end. The rest of the mixed number is left behind, and the fraction pass never gets to read it. The preposition pass and the joined-number pass have the same gap, and they get the same fix.

I want one shared lookahead rather than a separate check in each range builder. It fails when a space and a slash fraction follow ("1 1/2"), or when a vulgar-fraction character follows with or without spaces (U+00BC–U+00BE, U+2150–U+215E). I put it straight after RANGE_RIGHT_GUARD, so it tests the position right after the last digit, and ahead of the noun, which would otherwise eat text.

The slash branch needs exactly one space, so "5-10/20" is not touched by it. Tests should pin "від 1 до 1 1/2 склянки", "1-1½", "від 1-1 ½" and "5 - 10 ½". Plain "від 5 до 10 кг" and "5-10" should still read as ranges.